On Windows, games started from the launcher do not get the command line the desktop shell would give them. QProcess inserts a blank of its own between the quoted program path and the parameters. The parameters the launch composes already begin with a blank, so the game receives a doubled blank. The parameters should reach the game byte for byte, exactly as a shell start would deliver them. The command-prompt line shown to the user should match what is actually run. Dedicated servers, which are console programs, should get a proper console of their own.

Today QtProgramLauncher::start and runInForeground on Windows call setProgram with the path and setNativeArguments with the parameters. QProcess then joins the quoted program and the native arguments with a space. The composed parameters already begin with a blank, for example " -console -game dod ...", so the program sees two blanks where the shell would pass one. windowsLaunchLine builds its own string by gluing the quoted folder, the quoted program and the raw parameters together. So the displayed line and the line actually run already disagree.

I want one pure function, windowsCommandLine, that both the launcher and windowsLaunchLine use. It puts the program path in quotes and then appends the parameters exactly as they are. It adds a single blank only when the parameters are non-empty and do not already start with one. With no parameters it returns just the quoted path.

The launcher has to stop relying on setNativeArguments. Instead it overwrites the CreateProcess arguments through setCreateProcessArgumentsModifier. The wide string that the modifier points to must outlive the start, so the caller owns it. It also has to clear CREATE_NO_WINDOW. A console program started on its own, or started while this program has no console to share, should get CREATE_NEW_CONSOLE and should not inherit this program's standard handles. That depends on the parent-console handling in main, which probably needs a look as well.

The tests should pin down the exact strings for four cases: the listen server line with its doubled internal blank kept intact, a folder path containing a blank, parameters without a leading blank, and empty parameters. They should also check that the existing shellWords test, which runs /bin/sh, is skipped on Windows, since there is no POSIX shell there to read the word back.